The preset view's name field ignores the font set for the view's rows, so the two look mismatched. A few spots in the preset view also look like mistakes but are intended, and readers keep wanting to "fix" them. The name field should share the row font, and the intended quirks should be marked as deliberate.

In this file the code has two spots that look like slips. In placeOptionButtons, case 2, the gap between the factory button and the favourite button is a raw 2 pixels added to f.right, while every other offset goes through s(). In draw, the factory button (options_[2], pictures_[8]) picks frame 1 when its state is nonzero. The other two (options_[0] and options_[1]) pick frame 0 when theirs is nonzero. Both are meant that way: the bitmaps are probably laid out differently. "Correcting" the factory index would invert its highlight, and scaling the gap would shift the star button. So I leave the behaviour alone and add a short "Intended:" note at each spot. I add the same kind of note where entry 0 is skipped on right-click and where -1 maps to "All" in MiseAJourCurrentPreset.

The actual fix is elsewhere. setFont stops being an inline setter: it stores font_ and, when the font is not null, also passes it to nameField_. A null font leaves the name field's font as it is. A test should check that the name field gets the font. It should also check that, at a GUI factor other than 1, the factory-to-favourite gap stays exactly 2, and that each button shows the frame noted for its state.